In GraphManager::search, the step that starts a level's walk from the entry points (reset visited, mark each entry, queue it, add it to the result set) is written out twice: once inside the upper-level loop and again for level 0, where only entries passing the allowed filter go into the results. The two copies can drift apart. I want one shared version with unchanged search results.

Right now each upper level calls visited.start(n), builds a fresh CandidateQueue and ResultSet, then for every entry marks it visited, pushes it to candidates and pushes it to w. Level 0 does the same, except that it pushes to w only when passes(e.node) holds, so filtered-out entries are still walked through but never returned. The only difference between the two copies is that condition. So I'll pull the seeding into a local lambda, seed, that takes the candidates queue, the result set and a keep predicate. The upper levels pass a predicate that always returns true, and level 0 passes passes. Keeping it a generic lambda inside search, not a member function, lets it capture visited, n and entries by reference, and it avoids a std::function. The queue and result set stay declared at each call site, because each level needs fresh ones, and because level 0 then trims w down to ef.

Behaviour has to stay exactly the same. visited.start(n) still runs once per level and once for level 0, and it is still called before the marking. Every entry is still queued whatever the predicate says. One test should run a filtered search where some entry points are disallowed, and check that they never show up in the results while results reached through them still do. A second test should check that an unfiltered search gives the same results as before.